The game needs to open files through a standard file picker, for example to load or save games. The shared bundle of platform services that game code and tests receive has no file-selection service, so there is no place to put one. Add it, and keep every place that builds that bundle compiling.

The Platform struct groups references to services: sound, messages, blankDialog, clipboard, printer and random. I am adding a FileDialog reference to it and including its header. Platform is an aggregate of references, so any brace-initialised copy that leaves the new member out will not compile. In this file that happens in two places. layTile rebuilds the bundle with a KnownBlankLetter answer in place of blankDialog. layMove rebuilds it with a Silence in place of sound. Each has to pass platform.fileDialog through untouched, in the same order the struct declares its members.

I could give the member a default or make it a pointer so these sites stay as they are. I prefer a reference, like every other member, because then the compiler finds every construction site for me. Other places that build a Platform, such as the real application and other helpers or fixtures, probably need the same fix and a fake dialog. That still needs a look. A test should check that layTile and layMove still lay tiles correctly and hand the same fileDialog object on unchanged.